Clicking a block in the effect grid does not change what the effect editor pane shows. The editor stays on whatever block it had before. Selecting a block in the grid should bring that block up in the editor, so the two panes stay in step while editing a preset.

Right now the main window creates a KestrelContentComponent, calls createPanes, and then moves on to set up the commands and the menu bar. Nothing connects the grid pane to the effect editor pane, so a selection in one never reaches the other. The grid already reports its selection through onSelectionChanged, which passes a block id and a second int. EffectEditorContent has showBlock. The window is the one place that holds both panes, so I'll wire them together here, just after createPanes. I won't make either pane know about the other.

Both panes come out of getPane, so I'll dynamic_cast each one and skip the wiring if the grid is missing. The lambda captures the editor as a SafePointer and checks it for null before calling it. That covers an editor that was never created and also one that has been destroyed while the grid outlives it. The second argument to the callback doesn't matter here. A test should check that selecting a grid block makes the editor show that block id, and that a missing editor pane causes no crash.